The application context hands out its clock, timer factory, registry, ini store, notifier and sound service as pointers that might be null. Every caller then guards them or asserts on them, and some features quietly do nothing when a service is missing. The context should always carry these services, so callers can use them directly and a missing service cannot silently switch features off.

Today the DisplayWindow constructor asserts with Q_ASSERT_X that ctx.clock and ctx.timers are set. createTimers carries a comment saying the context always has its timer factory, and it calls m_ctx.timers->create through a pointer. Elsewhere the other services get checked against null. The element menu returns without storing when there is no registry. The plan panel drops notices, and the settings window skips its file dialog or its sound preview. So the context really does allow these services to be absent. That invites silent no-ops, and guards pile up at every use. I want the context to hold references: clock, timers, registry, ini and notifier as members, and sound as an accessor. The promise then lives in the type instead of in comments and asserts.

In this file that means dropping the assert and the comment and calling m_ctx.timers.create. The other users also lose their branches, and load_named_plan takes its RegistryStore by reference. Behaviour shifts where code used to skip. For example, deleteSelected used to treat a missing notifier as a "no" answer. The code that builds the context and the test fixtures probably need to hand in fakes for every service. A test should confirm that the scroll and prompt timers are created through the supplied factory with 1000 ms intervals, starting disabled.